The channel files we write are not always well-formed XML, so strict readers reject them. The declaration is written as "<?XML Version=\"1.0\"?>", but XML requires it in lower case. Text the user types is escaped too loosely. Any "&name;" or numeric reference is passed through as is, even "&nbsp;" or "&#0;", which no reader accepts without a document type. Control characters and unpaired surrogates go straight into the file as well. We want every written channel file to parse, with whatever the user typed showing up as close to how they typed it as XML allows.

XmlText escapes three things today. It always turns "<" into "&lt;". It turns ">" into "&gt;" only after "]]". It turns "&" into "&amp;" unless startsReference finds a reference at that spot. That check accepts any decimal or hex character reference, of any length and any value, and any name that looks like an entity. Every other character is copied unchanged. So "&nbsp;" is kept, and a reader with no DTD fails on an undefined entity. "&#0;" or "&#xD800;" is kept, and the reader fails on a reference to a character XML 1.0 forbids. A raw 0x01, 0xFFFE or lone surrogate in the text goes into the file as is, which is just as fatal. The declaration in ChannelFile adds a separate problem: "XML" and "Version" are not the reserved lower-case forms, so the header is not an XML declaration at all.

I want to keep the principle that a reference the user meant on purpose survives. Escaping every "&" would be the obvious simpler route, but it would turn a typed "&amp;" into "&amp;amp;" on the page. So I am narrowing what counts as a reference rather than dropping the idea. It becomes either one of the five predefined entities or a character reference whose value passes the XML 1.0 Char production. I will write that production once, as a small predicate, and use it for both jobs. I will cap the digits at eight so the parsed value always fits in 32 bits. Anything longer fails the match and gets its "&" escaped. That means an over-padded but valid reference such as nine-digit "&#000000065;" is now escaped. I accept that; it is rare and still shows as typed. Eight decimal digits can exceed 0x10FFFF, but the predicate rejects those values. A matched reference is copied whole and the loop jumps past it. Its characters are plain ASCII, so the result is the same, just clearer.

For characters XML forbids outright there is nothing to escape to, because a character reference to them is just as illegal. So they are left out of the output. Tab, line feed and carriage return are allowed and stay. Characters outside the BMP arrive as surrogate pairs. I have to recognise a high surrogate followed by a low one and copy both before the forbidden-character check. Otherwise each half, which falls in the excluded D800 to DFFF range, would be dropped. An unpaired surrogate of either kind then falls through to that check and is dropped.

Beyond this function, the header string goes to lower case "<?xml version=\"1.0\"?>". The wizard test that holds the expected header text has to change with it. Other callers of XmlText probably benefit as well, but I should check that none of them relies on named entities passing through.

The tests should pin down the following. "&amp;", "&lt;", "&#65;" and "&#x41;" stay as typed. "&nbsp;", "&#0;", "&#xD800;" and a nine-digit reference come out with "&amp;". Tab and newline survive, while 0x01 and a lone surrogate vanish. An emoji's surrogate pair survives intact. "]]>" still becomes "]]&gt;". Finally, a whole channel file built from hostile text should parse cleanly with QXmlStreamReader.